The parameterized test names across the suite read like whole sentences, such as ValidateFieldsTest's ShowsTheFirstEmptyFieldOnly. Once gtest adds the instantiation prefix and parameter name, the full IDs get unwieldy to read and filter. Shorten them without changing what any test checks.

Today this file has two TEST_P cases with long sentence-style names: ShowsTheFirstEmptyFieldOnly under ValidateFieldsTest and NoFormOfThePasswordRemains under HidePasswordTest. gtest builds each full name from the instantiation prefix, the suite, the test name and the parameter, so a sentence in the middle makes every reported line and every --gtest_filter pattern longer than it needs to be. I'm shortening them to FirstEmptyOnly and NoFormRemains, which keep the point of each test, and doing the same in the other test files so the suite stays consistent.

I could shorten the fixture class names or the parameter names instead. But fixture names are what INSTANTIATE_TEST_SUITE_P refers to, and parameter names are what tell the cases apart in output. Renaming only the test names is the smallest change. The test bodies stay exactly as they are, and the only parameter that changes is one case name in CompareTablesTest, so behaviour cannot change. I still need to search scripts and CI configuration for filters that name the old tests, because those would silently match nothing. A run with --gtest_list_tests should show the new names and the same number of cases as before.